Two spots in the UI test helpers carry locals that live wider than they need to. The drag helper keeps a string copy of the button number only to build two xdo commands, and the check that no Veskal window shows after the chord declares its window handle outside the wait lambda, sharing it by reference for no reason. I want both tightened so each value exists only where it is used, with no change to what the tests send, wait for or report.

In Drag, b is the decimal text of button, made once near the top and used only in the "mousedown " and "mouseup " xdo commands. It sits in the setup block beside vk, dx and dy, which the drag actually reasons about, so a reader scans it as state. Calling std::to_string(button) inline at both xdo calls puts the text where it is used. The extra conversion is negligible next to the pointer moves and the surface waits. Leaving b in place but moving it down would still leave a name spanning the whole held-and-moved stretch, so I prefer to drop it.

In PressesStayWithVeskal, h is declared before EXPECT_TRUE and captured by reference in the WaitFor lambda. The lambda walks the z-order from GetTopWindow(nullptr), skipping windows until ours(h) holds, and returns !h. The walk is a for loop with an empty increment. The failure message does not read h, so nothing outside the lambda needs it. Declaring h inside the lambda and writing the walk as a plain while loop gives the same result on every poll. It also removes a captured variable that every retry overwrote.

Both edits should leave the behaviour unchanged. Drag still sends the same button number down and up with the same vk, and the window check still passes only when a full walk finds no shown window owned by veskal.dwProcessId. No new test is needed. The existing Core tests that go through Drag, and PressesStayWithVeskal itself, should pass exactly as they do now.